When two shear-cell tests of one batch sit in one series, each shear test point is translated to the requested normal stress of whichever step's file was imported first. The points, the graph and the exported data then depend on import order. They should come out identical whichever test came first, live and after a saved session is reopened. Where the tests share their stresses, the points should stay at those stresses.

Today TargetNormalStress takes only the first data point of a series point and reads its kCodeTargetNormalStress value. The steps are held in import order, so swapping the order of the files moves the point when the tests ran at different stresses. The fix is to take the mean over all steps. A running single-precision sum, like the one MeanAndStdDev works from, can differ in its last bit when the order changes. So I am adding a helper to the maths file that sorts a copy of the values ascending and sums them in double. That gives the same bits in every order, and equal values give back that value exactly.

The edge cases are as follows. An empty list gives 0. A NaN gives NaN, checked before sorting, because NaN breaks the ordering that std::sort needs. On the caller's side, TargetNormalStress becomes a template over the data-point list, and the target is computed once for the translating modes. The pre-shear calculation should probably gather its requested stresses the same way. For tests, I want a permutation test that checks the result bit for bit and includes large cancelling values, plus an import-order test on the shear group's view and export.